HeldFolder::AtItsPlace expands short names in every path it checks. Under Wine that means looking at every folder on the way, even when the path is already spelled in full, which is the usual case. The cost is high enough that the folder-holding code in Places avoids AtItsPlace. Instead it opens the folder itself and repeats the checks for links, junctions and files, comparing the final path as spelled. I want AtItsPlace to be cheap for paths already spelled as they lie, while still accepting short names, so callers like Places can rely on it instead of keeping their own copy.

Right now PlaceText makes the path full with FullPathOf and always runs it through GetLongPathNameW. It retries with a larger buffer when the first call does not fit, then strips the "\\?\" or "\\?\UNC\" prefix and trailing separators beyond the first three characters. AtItsPlace builds that text once, before opening anything, and compares it with the folder's final path using SamePlaceText. The short-name expansion is paid on every call, though only a path that really holds short names needs it. Places::Hold avoids this by opening with FILE_FLAG_OPEN_REPARSE_POINT, reading attributes and comparing the held place with SameText. That duplicates the logic AtItsPlace should own.

I don't want to add a "don't expand" flag to AtItsPlace, because callers would then have to know which paths carry short names. Instead I'll compare twice. First I compare with the path made full and trimmed but not expanded. Only if that fails do I compare with the expanded form. Since && short-circuits, the expensive PlaceText(path, true) runs only on a mismatch. The prefix and separator trimming moves into a small helper so both forms are trimmed the same way. The early ERROR_INVALID_NAME check uses the as-spelled text, since FullPathOf failing is all it needs to catch.

Edge cases. A path with a short name fails the first comparison and passes the second, as before. A genuine link on the way fails both and still gives kLinkOnWay. A mismatch now costs a second FullPathOf call, which is acceptable because it is the rare path. Trailing separators and UNC prefixes must trim the same way on both branches. Drive roots like "C:\" must keep their separator, because the loop only pops while the size is above three.

With this in place, Places::Hold can call AtItsPlace directly. On kNotTheFileItself it maps kNotAFile to missing and anything else to throughLink. Otherwise it sets missing for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. I should check that AtItsPlace's default access matches the listing access and sharing Hold used before. Tests should cover these cases:
- a full path succeeding on the as-spelled comparison;
- a short-name path still being accepted;
- a junction at the name and one on the way being refused as kLinkOnWay;
- a file being reported as kNotAFile;
- trailing separators and "\\?\" or UNC-prefixed input comparing equal.